The command-line tool can only create home folders (`init` and `sample`). It cannot report inbreeding figures, so scripting or checking the calculation means going through the GUI. I want an `inbreeding` command that takes `--home` and either `--animal N` or `--father N --mother N`, plus `--generations G` and an optional `--full`. It prints the figures as one JSON object on standard output. Bad arguments must exit with 2. A missing register or an animal that cannot be computed must exit with 1. A missing home folder must not be created as a side effect.

Today the usage text lists only `init` and `sample`, and the command dispatcher handles only those two. The tests cover folder creation and the size and index count of a large sample register. Nothing exercises pedigree calculations from the CLI. The shared computation is probably reachable through something like `inbreedingJson(db, request)`. I want a thin command that parses options, opens an existing register and prints that JSON trimmed.

The option rules need to be strict and easy to script against. `--home` is required. Exactly one of the two modes must be given: `--animal`, or both `--father` and `--mother`. Giving `--animal` together with `--father`, or `--father` alone, is a usage error. `--generations` is required and must be a number from 1 to 255; the ids must be from 1 to `INT_MAX`. A small `number` helper reports the range in its message, so each option fails with the same wording. All of these exit with 2, before any file is touched.

Opening the register must not use the path `init` takes. `init` creates folders, but here a mistyped `--home` should fail, not leave an empty directory behind. So `openRegister` first checks that `HomeFolder::inspect` says the folder is ours and that a database exists. Only then does it open the data directory and confirm the `catstamm` table is there. Either failure exits with 1. The test asserts that the nonexistent "leer" folder still does not exist afterwards.

Computation failures also exit with 1. The two cases are an animal without recorded parents and a planned mating whose mother (99) is not in the register. These probably surface as a `StorageError`, or a similar error, caught around the call. I still need to confirm that `inbreedingJson` reports them that way rather than returning a zero coefficient.

For the test, `cli::run` writes through `out()` to the process's stdout, so I have to capture that in-process. Spawning the binary would need its path at test time, so I redirect instead. I flush stdout, `dup` the descriptor, `dup2` a `tmpfile()` over it, run, flush, restore and read back. The read buffer is 64 KiB, which is ample for one JSON object from a five-animal pedigree. Error paths write to stderr and leave it alone. The fixture is the smallest meaningful pedigree: parents 1 and 2, full siblings 3 and 4, and their offspring 5, inserted directly through `Query`.

The test should pin down the known answer. A full-sibling mating gives a coefficient of exactly 0.25, checked with `EXPECT_DOUBLE_EQ`. With three generations and `--full`, the output should report possible 6, present 6 and repeated 2, with two paths and four slots. The planned mating `--father 3 --mother 4` must give the same 0.25, which ties the two modes together. A table of argument cases then pins each exit code: no parents gives 1, unknown parent 1, missing generations 2, conflicting modes 2, father alone 2, and 256 generations 2. A missing home gives 1 and must not be created. I also extend the usage string so `inbreeding` and its options show up in help.